The wide-row dispatch in BlitRect tests the same width condition twice, and it picks the widest form without first checking that the wide registers are usable. The widest form should only be chosen inside the wide branch, so there is one clear decision point. Maintainers also need a warning that GCC can silently drop the prefetching in PrefetchRow.

Today, under IMG_WIDE_ROWS, BlitRect first checks TakesWideForm<Rule>(width) together with CPUWidestRegisters() and calls ApplyRowsWidest. It then checks TakesWideForm<Rule>(width) again together with CPUWideRegisters() for ApplyRowsWide. I want to nest the two instead: enter once on TakesWideForm and CPUWideRegisters, then choose widest or wide inside, and return. The width test happens once, and the widest form is treated as a step up from the wide one rather than a separate gate. One edge case changes behaviour: if CPUWidestRegisters() were ever true while CPUWideRegisters() is false, that machine now falls past the wide block to whatever path follows, instead of taking the widest form. I still need to check that the two detectors are consistent.

I am keeping this inline rather than moving it into a dispatch helper. Wrapping the call in one more helper is what led GCC to drop a prefetch-only call it had not inlined, since it treats such a helper as having no effect. That is why I am adding a comment on PrefetchRow telling whoever changes how it is called to look for the prefetch instructions in the object code. A test should cover each combination of the CPU flags and widths on both sides of the TakesWideForm threshold, and compare the copied pixels with the scalar path.